Two annoyances in the compensation calculator's main window. First, when Ctrl+Z moves the focus into the Z offset's edit, the old value is not selected, so whatever the user types is added to the existing digits instead of replacing them. Second, turning the mouse wheel while the pointer passes over a closed list such as the material or the pipe list changes the chosen item, and with it the anchor forces, even though the user never put the focus there. A list should turn under the wheel only when it has the focus. Both behaviours should be covered by the desktop tests.

Today the binder's Change::Focus handling only calls setFocus on the widget. When the model moves the focus into a line edit, for example after Ctrl+Z switches to the Z tab and focuses EditZH, the cursor just lands in the existing text. Pressing Tab would have selected it, but the program's own focus move does not. In the other direction, a QComboBox accepts wheel events by default even without the focus, so scrolling past the pipe list changes ComboBoxRura and every value computed from it.

For the focus case I want a line edit the program moves into to have its text selected. The condition is that the widget is not already its window's focus widget. That way a repeated focus request on the edit the user is typing in does not wipe out their place. For the wheel, the desktop event filter already watches hover and mouse presses, so I can catch QEvent::Wheel there. If the watched object is a combo box without the focus, I ignore the event and return true, so it goes no further. The lists also get Qt::StrongFocus, so the wheel does not give them the focus and only click or Tab do. Changing the policy alone is not enough, because an unfocused combo still turns under the wheel, which is why the filter is needed. The list's font is still set in the same place.

Separately, the style refresh now has to reapply bold as well as the colours. Repolishing gives back the old fonts and drops LabelErr's bold face, so RefreshColours becomes RefreshLook and its caller in SetStyle has to follow.

In the desktop test I extend the Ctrl+Z case: after the switch, the focus is on EditZH, and typing "3" leaves both the widget and the model's EditZH reading "3". A new test sends a wheel event to the pipe list while EditLL1 has the focus. It checks that the index stays 1, that the model's ComboBoxRura text is unchanged and that the focus stays on the length edit. Then it focuses the list and checks that a downward turn moves both the widget and the model to index 2. The test needs QWheelEvent included.